On multi-core runs the block scheme in the Brownian dynamics threads its factorisation, and only the random deviates are drawn on a helper thread meanwhile. The drift matrix and the bead pair vectors are still built afterwards, so cores sit idle on the 210-bead case. I want that work done during the factorisation too, with the trajectory still matching the step-by-step scheme exactly. The current test uses non-overlapping Rotne-Prager-Yamakawa beads, so it never exercises a nonzero divergence term. It needs a case that does, because that term depends directly on the pair vectors.

The comparison test runs `browdyn` with a thread budget, records the positions and the next random number, then rebuilds the same chain and runs `packed_block` as the reference. `bead_chain` only makes Gaussian-spring zigzags spaced 1.2 apart with radius 0.5. With `dynamics_case(2, ...)` that means RPY interaction between non-overlapping beads. For that geometry the divergence term is probably zero, so any mistake in how pair vectors and distances are produced would not change the trajectory, and the test would still pass.

For the threaded path I am splitting `diften_full` into three calls. `diften_matrix` fills the upper triangle on the team without writing pair vectors; it uses `UpperOut` with `pairs` false. `diften_rest` rebuilds it on one thread with the pair vectors, and `diften_divergence_term` makes G from them. This lets the caller run the second call beside the factorisation. I considered passing the whole `diften_full` as `beside`, but that runs the build on the helper. What I need is the opposite: the threaded factorisation owns the team, and the matrix with pair vectors is rebuilt on the helper. Building S twice costs a bit, but the rebuild overlaps work that dominates at order 630.

The test has to prove that the pair vectors written by the rest call match what the single-pass build would give. So I am giving `bead_chain` an `overlap` flag, defaulting to false so every existing case keeps its geometry. With the flag set, the chain uses spacing 0.8 and radius 0.55, which gives bonds of about 1 to 1.1. Two bonded pairs in three then overlap, closer than contact distance 1.1 (the third is about 1.12 apart), and fall into the overlap branch of the tensor. It also switches to interaction type 1, Oseen, where the divergence term is not zero. `Case` gains a defaulted `overlap` member, so the existing aggregate initialisers stay valid. The trace message appends ", Oseen" so a failure shows which variant broke.

The new case is 210 beads, 4 steps, refresh every 2, budget 4. That is large enough that threading and the helper actually engage, and it has two refreshes, so the divergence term is rebuilt mid-run. The reference rebuild must pass the same flag, or it would compare against a different chain. The test should pin down identical positions and an identical next random number. It should also confirm that BLAS returns to one thread afterwards, which the existing expectation already checks for each case.